At the end of a season, every member of the user club's staff whose contract has run out is dismissed without a word. The manager is never asked about it, so a head coach he wants to keep is gone before he can offer new terms. Instead, the human manager should be asked about each such man. He can either open contract talks, where an agreed contract keeps him, or reject him. A rejected man leaves with a farewell shown in a box and added to the inbox. Staff with a year still to run must not be asked about. Computer-run clubs keep the silent handling.

Today `CClub::EndOfSeason` walks `staff_` from the back and calls `DismissEmployee(i, 0.0)` for anyone whose `GetContractYears()` is 0. The loop makes no difference between a human-managed club and a computer one. The manager gets no question, no talks and no farewell. That is the whole cause: the decision is a bare years check with no path that reaches the user.

I want the per-employee decision to be the employee's own step, `ContractExpires(*this, human)`. It takes the club and whether a human manages it, and it returns 1 when the man is actually leaving. For a computer club it should keep the current behaviour. For the human's club it should show message 32892, which names the man and his job title, with "Negotiate" and "Reject Offer" buttons. "Negotiate" opens the contract page on him, and only a contract agreed there lets him stay. "Reject Offer" shows farewell 32893 in a box and puts the same text in the news. I still need to check that `ContractExpires` does exactly this and waits properly on the modal page before the club loop goes on.

Rather than editing the loop inside `EndOfSeason`, I am pulling it out into a public `CClub::EndStaffContracts`, and `EndOfSeason` will call it in the same place. A test can then drive just this step on the backend thread. Running a whole season end would also trigger `ReviewManagerAtSeasonEnd`, the friendlies cleanup and the world hook, and any of those could raise boxes of its own. The loop still runs backwards, because `DismissEmployee` removes the entry and shifts the ones after it. `IsHumanManaged()` is read once before the loop.

On the edge cases, a man with years remaining must produce no box at all. A man who is kept has a pointer that stays valid. A dismissed man's object is gone, so the test must not touch the scout's pointer afterwards. It should look for him by surname among the remaining staff instead. The text it compares against is formatted before the run, while the scout still exists.

In the test fixture, the `hire` lambda in the staff-rows test becomes a fixture method `Hire` that takes a contract length, defaulting to 2. It also sets a weekly wage of 500, probably so the contract talks have real demands to work from. The ability stays at the club's staff-level minimum, so the menu offers a contract whatever the club's standing. The existing test keeps its behaviour apart from the wage it now gets.

The new test hires a head coach and a scout on one year and a physio on two. It calls each man's `Person().EndSeason()` to stand in for the staff's own season step, then runs `EndStaffContracts` on the backend. The box script answers "Negotiate" for the coach, "Reject" for the scout and accepts the farewell. The page script makes the offer as it stands, records the reply lines and leaves the page. The test then pins down that:
- exactly one modal page opened;
- the coach is still in the staff with contract years above 0, and the replies are not empty;
- the physio stays;
- the scout is gone;
- the farewell appears among the boxes and in the news added after the step;
- each question was shown exactly once;
- nothing unexpected popped up.